The sound tests check some behaviour more than once. A test that releases a sound while it is playing overlaps with other tests in the suite. Each behaviour should be pinned by a single owner test, so the suite stays short and one change does not break several tests at once.

Today `ReleasedWhilePlayingItLivesUntilTheNotice` does four things. It starts `buzz.sound` playing with a `RecordingListener`. It calls `destroySoundResource` mid-play and expects the host's last call to be "stop", with nothing yet destroyed by the factory. It then runs `finish` with `buzz.deletions` and expects one word at the listener, the host table destroyed, and "unload" as the last call. The alpha-video tests are being trimmed the same way. There, the videoless pawn's calls other than `selectSequence` are left to the allocation-failure test, and `selectSequence` is kept along with the state the first test owns. I want the sound suite to follow that rule too, so I drop this test rather than trim it further.

Before I delete it, I still need to check that every one of its guarantees is asserted somewhere else:
- release during play asks the host to stop;
- destruction is deferred until the end notice;
- the listener hears exactly once;
- unload comes last.

If any of these is not covered elsewhere, I should move that assertion into the owning test rather than lose it.